The log of a newly joined node is written out twice, in identical code. Once comes from the migration path (zwnet_migrate_cb) and once from the add-node path (add_node_nw_cb). Each path also keeps its own copy of the command-class list printer. Any change to the log format has to be made in both places, and the two can drift apart. There should be a single place that produces this log, and the output should stay the same as today.

Right now zwnet_migrate_cb prints the new node id, the listening, optional and sensor flags, and the basic, generic and specific device types. It then calls a file-local cls_list_show for the unsecure list and for the secure list. That printer writes the classes as "%02X, " into a 64-byte line and flushes the line when i % 10 == 9 or at the last entry, so the classes come out ten to a line. add_node_nw_cb in the inclusion code has the same five calls and its own identical copy of cls_list_show. I want to move this into one function declared in the shared internal header and defined with the other network helpers. cls_list_show becomes a private helper there in an anonymous namespace. That file will need <cstdio> for std::snprintf.

The helper takes the node info by const reference. The add path already holds an object, and the migrate path holds a pointer that has already been null-checked before this point, so it dereferences that. I considered only exporting cls_list_show, but then the three header lines would still be duplicated. Both removed copies have to go, or there will be a clash or dead code. A test should check that both paths log the same lines in the same order as now. It should also check that an empty or null class list prints no title, and that 10, 11 and 20 classes break the lines at the right points.